Formatting a localized message with values takes two nested calls at every call site: pick the Korean or English pattern, then mark it as a runtime format string. The launcher form's status line, the form body and the directory picker's count line all repeat this, and the bracket nesting makes long bilingual patterns hard to read and reflow. The rest of the UI is being moved to one consistent way of producing localized text. I want these messages formatted in a single step, with identical output in both languages, so that translations stay readable and every screen uses the same idiom.

Today `form_text` builds three strings with `fmt::format(fmt::runtime(i18n::pick(korean, {.ko = ..., .en = ...})), args...)`: the error status, the spawn-budget status using `budget.active_agents`, `budget.max_active_agents` and `budget.max_agents_per_workspace`, and the whole multi-line form body. `draw_picker` does the same for the count line when `picker.error` is empty. The `fmt::runtime` wrapper is needed because `pick` chooses the pattern at run time, so the format string can't be checked at compile time. Every caller repeats that wrapper, and the added nesting pushes the `.ko`/`.en` initializers far to the right, where clang-format splits them awkwardly.

The nesting is the only problem here. The formatting itself is correct. The plan is to call `i18n::format(korean, text, args...)` directly, so the pick-then-runtime-format happens in one place. Other render code is moving the same way. The status-line counters route through a lambda that now takes a `base::Text`. The exit card uses `i18n::format` together with `fmt::arg("c", *code)`. So the helper has to forward arbitrary arguments, named ones included, and not only positional values. I could instead keep the explicit `fmt::format` calls and just reflow them, but then the runtime-format detail stays spread across every file, and this file would look different from its neighbours for no reason. I also need to check that `i18n::format` is declared in the header this file already includes. Other files are switching to `ui/config/i18n_pick.hpp`, so this file's includes probably need a look too.

This has to be a pure refactor, so the edge cases are about output staying the same. `text::flatten(*form.error)` and the other values stay arguments, never part of the pattern, so braces inside an error message or a path can't be mistaken for placeholders. The English budget pattern and the form body are split across adjacent string literals, and those must still join exactly as before, including the "queues when " / "full" split and the "\n  " before the last two `{}`. The Korean and English patterns of each message must keep the same number of placeholders in the same order. The form body takes ten arguments, and they are matched purely by position. The rest of `form_text` doesn't change: `status` is still cut with `text::truncate(status, status_room)` before it goes into the body, and `picker.error` still chooses between the flattened error and the count.

Beyond this file, every other caller that nests `fmt::runtime` around `pick`, or still calls `i18n::tr` with a Korean key, gets the same treatment. That work happens in the sibling render files, such as `state_label`, `exit_card_lines`, `counter_spans` and `duration_text`. Those that called `tr` change their own output, though, since the English wording now comes from the explicit `.en` text rather than from `tr`'s lookup. In this file no wording changes, and `i18n::pick` is still used for plain strings.

Tests should pin the rendered text rather than the call shape. With `korean` both true and false, render the launcher form with an error and check the "오류: " / "Error: " prefix, including an error that contains literal braces. Render it with a nonzero `max_active_agents` and check the three numbers appear in order. Check the full body layout in both languages. Then check the picker's count line with several candidates and with an error set.